When a line of tab-separated values is set as a column by name in the parameter table, the grid grows to hold every value, however many there are. A line from a file with an enormous number of values can therefore blow the table up to millions of rows. The grid should stop growing at a sensible size, well beyond any real station's table, and any further values should be dropped.

Today SetColumnByName counts the tab-separated values after the matched name. If that count reaches RowCount(), it calls SetRowCount(values + 1) with no ceiling and then fills the column through SetColumnValues. The file size check (MaxGridFileBytes, 4 MiB) still lets through a single line with hundreds of thousands of short values, and each one becomes a row. I will cap the growth at one header row plus 4096 data rows, held in a named constant. I will take the max with the current RowCount() so a table that is already larger never shrinks. Rejecting the whole line would lose valid data, so I will drop only the overflow. That assumes SetColumnValues stops at the last row, which I still need to check.

The test builds a two-row table and sets a named column to 100000 values. It expects the call to succeed and RowCount() to be exactly 4097. It also expects row 1 to hold "1" and row 4096 to hold "4096", which shows the values that fit land in the right rows and the rest are dropped.